The single-series chart window and the multi-series chart window each copy the widgets of the shared options row into their own members. Each also repeats the same label-option logic: restoring the saved "Etichette" state and label kind, turning the three radio buttons into a 0/1/2 code, and showing those buttons only while "Etichette" is ticked. The copies can drift apart, and then one window would save or restore the label setting differently from the other. The options row should own this behaviour once, and both windows should use it. What the user sees must not change.

Today TFormGrafico builds the options row with rigaOpzioniGrafico and gets back an OpzioniGrafico. It then copies every pointer out of it into seven members: m_etichette, m_percento, m_valore, m_titolo, m_treD, m_colori and m_legenda. TFormGraficoMulti does the same with six, since it has no colours box. Both windows then carry identical code in three places. In prepara they tick the boxes from StatoGrafici. In salvaOpzioni they encode the chosen kind as valore 0, percento 1, otherwise 2. In the label refresh (aggiornaEtichette here, ridisegna in the multi window) they show or hide the three radio buttons based on the Etichette box.

The need is duplication. The 0/1/2 mapping is written four times across the two windows: the ternary in salvaOpzioni and the refresh of each. It is also decoded once more per window in prepara. A change to one copy would silently break the shared StatoGrafici round trip between the two window families.

I'll keep the OpzioniGrafico struct whole as a single member, m_opzioni, instead of the scattered pointers. I'll give it three small const methods next to rigaOpzioniGrafico. ripristinaEtichette(visibili, opzione) ticks the boxes. opzioneEtichette() returns the code. mostraTipiEtichette() sets the radio buttons' visibility and returns whether Etichette is ticked. I could instead write free helper functions that take the individual pointers, but the struct already groups exactly these widgets, so methods on it are the natural home.

mostraTipiEtichette has a side effect on visibility, and its name should say so. Callers depend on it running before stileDaOpzione is applied, which matches the current order. The methods are const because they only touch the pointed-to widgets, not the pointers, and salvaOpzioni is itself const. The remaining direct uses become m_opzioni.treD, m_opzioni.colori and m_opzioni.legenda: the 3D line thickness, the colours flag passed to analysis::LeggiDatiGrafico, and the legend toggle. colori stays nullptr in the multi window, which never reads it, as now.

The mapping has an edge case that I must keep exactly. Any value other than 0 or 1 leaves only titolo ticked when restoring only if it equals 2. With an out-of-range value, none of the three buttons gets ticked. The read side then falls through to 2 because neither valore nor percento is checked. I'll carry both behaviours over as they are rather than "fixing" them in a refactor.

Other edits follow. Both headers swap their pointer members for OpzioniGrafico m_opzioni. That needs the full struct definition instead of forward declarations, so the QCheckBox, QRadioButton and GraficoQt forward declarations go. The multi header includes analysis/ui/grafico_qt.h. For the single-series header I still need to check that it gets the definition through its existing includes. I also need to confirm the struct's default member initialisers make it default-constructible before the constructor body assigns it.

A test should open each window with each saved StileEtichetteGrafico (0, 1, 2) and with Etichette on and off. It should check that the right radio button is ticked and that the buttons' visibility follows the box. It should also check that salvaOpzioni writes back the same values, so a round trip leaves StatoGrafici unchanged.